The mass-crash benchmark only measures survivors whose own advertised address loops back to them. A node behind a NAT or port mapping that does not hairpin never gets back the datagrams it sends to itself. In that case a lone survivor once took itself for late and charged every silent helper to its own health, so detection ran far past the bound. The benchmark should also report the lone survivor of 2, 8 and 32 members, once with its own address reachable and once without hairpinning. That lets us see the difference and guard against it.

Today `mass_crash(n, crashed, seed)` forms n members by joins, runs them for ten seconds plus a seed-dependent offset, and crashes `crashed` of them at once, never the survivor the seed picks. The simulator always delivers a node's datagrams to its own address back to it. The loop in `main` goes over a fixed table of rows, {8,7}, {16,15}, {16,8} and {32,31}. For each row it prints the median and slowest seconds to detection, how many runs went over `detect_bound`, and the highest local health a survivor reached. None of those rows covers a host whose own address does not come back to it.

The simulator is gaining `set_hairpin(i, on)`, and the survivor tests gain a case without hairpinning. In that case the survivor's check of itself, sent to its advertised address, never returned. It then treated itself as late and charged each helper that stayed silent. The fix routes that check over loopback. The benchmark should show the same scenario next to the hairpinning one, so a regression shows up in the numbers and not only as a pass or fail.

I'll give `mass_crash` a trailing `bool hairpin = true` so existing callers keep their behaviour. After formation and the settling run, I'll turn hairpinning on or off for every node, not just the survivor. Formation by joins then stays identical either way, and since the survivor is the only node that keeps sending after the crash, the setting on the others probably changes nothing. I'll turn the body of the row loop into a lambda `row(n, crashed, hairpin)` rather than copy the printing and statistics code. It still prints `n`, `crashed` and the same columns, so the new rows are laid out like the old ones. The old rows call it with hairpin true. Then, under a heading line, it runs n = 2, 8 and 32 with n − 1 crashed, first "reachable:" and then "unreachable:".

Two members with one crashed is an edge case worth including. The survivor has no helpers left at all, so any slowdown would come from the self-check alone and not from charging silent helpers. Thirty-two members shows how the charge scales. The seeds stay 3100 plus the run index, so the reachable and unreachable rows for the same n differ only in hairpinning.

The file's header comment needs a line describing the new rows. The pass/fail check belongs in the survivor test, which asserts detection within `bounds(lan(), n).detect_all` without hairpin for 8 and 16 members. The benchmark's job is to make the medians and highest health comparable between the reachable and unreachable rows, and both should stay under the bound.